The loopback server used by tests and benchmarks spends milliseconds on every text answer whenever the client accepts brotli, because the HTTP library compresses at its slowest setting. Such clients should get gzip instead, as many real servers send, so the simulator stops dominating test and benchmark time.

The LoopbackServer constructor sets up the httplib::Server and already caps keep-alive at one request per connection. The library picks a compression itself from the request's Accept-Encoding header. When the header lists br, it chooses brotli, which it runs at its slowest setting. Every test and benchmark therefore pays that cost on the simulator side. I see no per-server setting to change the brotli level or leave brotli out, so I will change the request itself before routing.

A pre-routing handler can rewrite Accept-Encoding. It splits the header on commas, trims leading spaces and drops any coding that contains "br". It joins the rest back together and returns Unhandled so normal routing continues. When gzip is listed, the library should then fall back to it. The handler gets the request as const, but the object belongs to the library, so a const_cast on headers is acceptable here.

Edge cases: the lookup goes through headers.find, so whether it matches a differently cased header name still needs a look. The substring check would also drop any other coding whose name contains "br". If br is the only coding, the header is left empty and the answer probably goes out uncompressed. I probably need to make sure <sstream> is included. A test should send "gzip, deflate, br" and check the answer comes back as gzip. It should also send only "br" and check the answer is not brotli-encoded.